The estimation tests keep their own copy of the helper that captures the message of a thrown FatalError, and it answers "no error" when nothing is thrown. The building tests have a similar helper. Both suites should share one helper and agree on what "no failure" looks like.

Today this header defines an inline MessageOf. It runs the action, returns e.what() for a FatalError and returns "no error" otherwise. For that it pulls in files/FatalError.h and <functional>. The building tests' support header probably has its own MessageOf with the same role, so two copies can drift apart. I include BuildingTestSupport.h here and drop the local copy, along with the two includes it alone needed. The alternative is to keep a local copy in this header, but that keeps the duplication and would clash in any test that includes both headers.

The shared helper probably returns an empty string when nothing is thrown. So every estimation test that compares against "no error" has to compare against "" instead. That covers the Helmert2D, Helmert3D and Regression failure tests. I still need to check that the shared helper catches FatalError the same way. The existing EveryFailureHasItsMessage tests then pin down both sides: the exact failure texts and the empty result for a successful estimation.